When columns are frozen, the frozen-columns overlay covers the strip along the bottom of the grid that shows the sums of the current selection. Users lose those totals under the frozen pane. The selection summary should stay visible on top whenever frozen columns are placed or re-placed.

FrozenColumns::place() positions m_view over the rows view, shows it, and then calls raise() so that it sits above the rows' other children. That raise also lifts it above the SelectionSummary, which the grid lays over the bottom edge of the rows view as a direct child. The overlay's height runs down to the viewport bottom, so wherever it overlaps the summary, the summary disappears. Every later call to place() raises the overlay again, so raising the summary once when it is created would not last.

My fix is to re-raise the summary in place(), just after m_view->raise(). I look up direct children of rows with findChildren<SelectionSummary *>(Qt::FindDirectChildrenOnly), which avoids a new dependency on the grid that owns the summary. If no summary exists, the loop does nothing. I also need to add the include. A test should freeze columns, resize or re-place the grid, and check that the summary still stacks above the frozen view.